The link-time fake of the velmux library covers only the ten original functions. It cannot answer the two extra calls, one reporting how a write was carried out and one counting containers. It also cannot model a token that holds more than one container. Tests of code that uses these calls need the fake to script both: the write method a successful write reports, and how many containers the token holds.

Today the fake's state keeps a single bool, containerPresent. The logged-in check refuses with VELMUX_E_CONTAINER_NOT_FOUND when that bool is false, and a successful velmux_write_container only checks the length. Nothing can answer velmux_count_containers, and nothing can say whether a write went in place or left a copy. That is now a real question, since SoftHSM2 refuses to change a data object's value and leaves a labelled copy instead. I am replacing the bool with a container count. setContainerPresent and containerPresent keep working by mapping onto counts of 1 and 0, so existing tests stay valid. With more than one container, every container call except the count refuses with VELMUX_E_CONTAINER_AMBIGUOUS.

In the control header I declare setContainers and setWriteMethod, and I update the comment about which functions are faked. Each context accumulates the methods its successful writes used, defaulting to VELMUX_WRITTEN_IN_PLACE, and starts at zero. The count needs a session but not a login; before login it reports 0. Tests should cover three things: the ambiguous refusal, a count of 0 before login, and that the reported methods start at zero and pick up the scripted method after a write.